When the native serializer meets a value it cannot encode and Django's query module has never been imported, it still calls the serializer module's `_get_queryset_class` finder on every fallback just to learn there is no QuerySet. That costs a Python call on the slow path each time. The encoder should skip that call when the answer is certain, and keep the same output.

Today `default_leaf_payload` fetches `_get_queryset_class` from the serializer globals and calls it with no arguments every time. The type-ladder verdict only gives `kUnmatched` when a QuerySet class is already known. In the lazy-finder case it falls back to `kLadder`, so unsupported leaves always run the full ladder. The finder's answer depends only on whether "django.db.models.query" is in `sys.modules`. So if the finder is still the module's own function and that entry is absent, the result is None without running any Python. At build time I capture the original finder and the `sys` module, and intern the names "modules" and "django.db.models.query".

I don't cache "absent" permanently, because Django can be imported later. The sys.modules check runs on every use, is cheap, and returns false whenever it is unsure: a `sys.modules` that is not exactly a dict, or a lookup error. The new `kUnlessQueryset` verdict is cached per type alongside the others. Because the finder-identity part rides on the globals watcher, the live module check is repeated at the point of use. Tests should cover three things: the same repr output with Django absent, correct QuerySet handling after Django is imported, and a monkeypatched finder still being called.